Opening many files at once, or restoring a session whose tabs include drafts, is slow and looks broken. Each file is opened and shown in turn, so every one costs a tab switch, a layout and a repaint of every pane. Between switches the window can show one tab's name over another tab's text. I want these files built behind the shown tab while the window shows how far it has got. The tab that ends up current should then appear once, whole and consistent. Afterwards the status strip should go back to what it said before.

Today the restore code has its own `RestoreProgress` class. It shows "Restoring tabs: n of total" at the start, then every sixteen tabs or every tenth of a second. On each showing it refreshes the current tab's word count and preview, since the shown tab may have taken a draft. At the end it puts back the status it captured at construction. Draft sessions, though, go through `open_path` and then read `current_tab().id`. So each draft is opened the way a user open is: it switches to its tab and shows it. That is where the cost and the mismatched panes come from during a restore. Reading the current tab afterwards also records whatever tab happens to be current, even when the open failed.

Opening many files together needs the same kind of progress. So I am moving the counter into a shared `TabBuildProgress` that takes the text function: `restore_progress_text` here, and an opening text for the other caller. Keeping two copies of the throttling logic would let them drift. For the status side, I am adding `show_progress_notice`. Given non-empty text, it saves `status_base` the first time only, so later notices do not overwrite what was saved, and then shows the text. Given empty text, it restores the saved state and clears it. The shared class probably calls it that way at the end, but that still needs a look.

For drafts, `restore_one` calls `open_behind` instead, which builds the tab without switching. If the tab limit refused the file, nothing was shown for it, so I show the tab-limit message myself. I update `last_tab` only when a tab actually came back. When `open_behind` returns `no_tab`, its failure was already shown or the encoding choice was declined, and the previous `last_tab` should stand. A file that is already open comes back as its existing tab, which is named but not selected. That is fine, because the restore selects the last tab at the end anyway.

The progress class no longer refreshes the shown tab on every showing. So the one case where a session lands in the visible tab has to be handled where it happens. Both `restore_into_tab` and `open_kept_file` now call a small helper. If the tab is the current one, it runs `refresh_current_tab`, so title, strips and page match the new text before the editor next paints. This is narrower than refreshing the word count and preview on every tick, and it also covers tabs shown between two progress showings.

Outside this file, `open_behind` and a batch-open path have to exist. `remove_failed_tab` must cope with a failed background tab without switching tabs. The header comments need to say all of this.

A test should pump a real window and record every paint of the main window and its children. It should open a batch of files that differ in text and word count. Every recorded paint should show a title and selected tab label that agree with each other and with the editor text painted. The status strip should show progress while tabs are built and return to its earlier text afterwards. The last file's tab should end up shown. A restore with several drafts should meet the same conditions, and a refused or failed draft should leave the last good tab selected.